When several runs share one library, one run may be reading a grid shapefile while another run writes the same shapefile again. Today a reader can briefly find one of the files (.shp, .shx, .dbf or .prj) missing, because the old files are moved away before the new ones go in. Replacing a shapefile should leave the old file or the new one visible at every moment, never neither. It should leave nothing behind, and the sample geography's projection should be written together with the other files.

Right now PlaceTogether moves each existing Base + extension file aside with a rename to the ".kestro-old-" name. Only after that does it rename the temporary files into place. For a short time between those two renames the path does not exist, and a concurrent reader checking for the .shp, .shx, .dbf or .prj sees nothing. That gap is the whole problem. The all-or-none rollback has to keep working.

My plan is to keep a regular file aside by creating a hard link to it under the aside name, instead of renaming it away. The original path then stays until RenameIntoPlace replaces it in one rename. If the hard link cannot be made, or the entry is not a regular file (for example a symlink), I fall back to the existing move. Rollback now has to handle linked extensions differently. A placed file whose old version is linked must not be removed, because the rename back restores it. For a linked extension that was never placed, the base path still holds the old file, so I only remove the aside link; renaming one link onto another of the same file would do nothing. TSampleGeography currently copies the .prj after saving, so it has its own gap. It should instead read the source projection and set it on the layer, so the .prj is placed with the rest.

The test saves a square polygon layer with a projection, then saves it 300 more times while a thread keeps checking that all four extensions exist. The reader must record at least 100 passes. The test then expects no misses, exactly four files left in the folder, and a reload with one shape.